The window arrangement for the "all screens" mode has no test for the case that matters most: a real multi-monitor layout. The test build replaces the monitor query with a stub that always reports no monitors, so only the plain full-screen fallback is ever exercised. We want a test proving that, given monitor bounds (including negative origins), the all-screens arrangement produces one borderless, fixed-size window placed at and sized to those bounds. The fallback test should still hold when no display is present.

The existing WindowArrangement test drives AppDriver through the login and session phases. It checks that the compact arrangement is sent once, and that entering a session with no monitor layout gives just "fullscreen" with last_window_mode set to AllScreens. That fallback only appears because the UI stubs define monitor_local_bounds_snapshot to return nullopt. The branch where monitor bounds exist is never reached in these tests. I want to drop that stub and link the real monitor query. Then the fallback test can no longer rely on a hard-coded answer. It has to make sure the query finds nothing, so I call unsetenv("DISPLAY") before replacing the phase, with cstdlib included for it. With no display, the real query should report no monitors. That is probably true, but I still need to check how it behaves when no display is set.

For the bounds case I'd rather not bring up a display and fake monitors. The arrangement logic can be reached directly through ui::window_arrangement_commands from ui/window_arrangement.hpp, which takes a mode and a Rect. That tests the pure mapping without depending on the environment. I pick bounds that start at x = -1920 and are 3840 by 1200. That pins down that a negative origin passes through unchanged and that the size is the full extent.

The test should fix the exact command sequence in order: windowed, restored, bare, fixed, then "at -1920x0" and "inner 3840x1200". The window has to leave full-screen and maximized state before it loses its decorations and resizability. Only then is it moved and sized. While I'm here I'll also rewrap the compact expectation vector to the formatter's layout; its contents stay the same.